The policy detail pane builds and styles its client contact card itself. That includes the "no contact" text, the name and phone rows, the phone icon and the green "Promemoria WhatsApp" button. Its colours are handled by a tree-wide sweep that reads ad-hoc widget properties. Every palette change forces the card to be torn down and rebuilt. The contact card should be a self-contained component that owns its own look and reacts to theme changes on its own. The detail pane should only decide what to show and respond to the WhatsApp request. Behaviour and appearance should stay the same.

Today PolicyDetailView does three jobs for the contact card. It builds the card in buildContactCard and the WhatsApp button in buildWhatsAppButton. It tags labels with "secondaryText" and "iconName" dynamic properties. Then applyLook walks findChildren<QLabel*>() and findChildren<QPushButton*>() to recolour text, render icon pixmaps and set button palettes. Because the card is rebuilt from scratch, refreshContact takes a force flag. changeEvent calls refreshContact(true) on PaletteChange so the card gets recreated. Meanwhile refreshContact itself calls applyLook to style the new widgets. The result is a circular dependency between styling and rebuilding, and the property sweep reaches into any descendant, including ones the view did not create.

I want the card moved out into its own widget, ClientContactCard. It gets a nested Shown value type with the same three fields and a defaulted equality, and a whatsAppClicked signal. The detail view keeps deciding what is shown in contactShown(). It compares against m_contactShown, rebuilds only when there is no card yet or that value differs, and connects whatsAppClicked to sendWhatsApp. The card then handles its own palette changes, so the force parameter and the rebuild on PaletteChange both go away. refreshContact no longer calls applyLook either. I still need to check that the new card recolours its secondary phone text and its phone.fill pixmap on a PaletteChange, since the detail view no longer does that.

With the card gone, the remaining property tagging in the view is not worth keeping. The alternative the code suggests is to keep the findChildren sweep and just let the card set the same properties. That would preserve the hidden coupling. Instead I record exactly what needs restyling. sectionHeading and m_remaining append to m_secondaryLabels. headerButton appends its button and icon name to m_buttonIcons. The divider becomes the m_divider member instead of being found by object name. The "prominent" property on Rinnova is replaced by checking objectName against "renewButton". That is a bit stringly, but it is the single prominent button and a comment will say so. sectionHeading now mutates the list, so it loses its const qualifier, and the header gains a QFrame forward declaration while dropping WashPanel.

Edge cases: applyLook has an early return I leave alone. After it, I drop the `if (m_page)` guard around refreshStatus and touch m_divider unconditionally. That relies on the early return covering the case where the page is not built yet. I need to confirm that guard holds when a PaletteChange arrives during construction. The m_secondaryLabels and m_buttonIcons lists hold raw pointers to children of the page. That is fine while the page lives, but nothing should ever remove those widgets independently. The contact card's labels are deliberately no longer in these lists, so deleting and recreating the card cannot leave stale entries.

Elsewhere, the new ClientContactCard source and header must exist and be added to the build. contactShown's return type, m_contactShown and m_contactCard switch to the new types. Both ObjectObservation callbacks in observeContact, plus refresh, call the parameterless refreshContact.

Tests should pin down several things. A policy without contact and phone shows the "Nessuna informazione di contatto fornita." label. The WhatsApp button appears only when a phone exists, and clicking it reaches sendWhatsApp. Changing the contact's name rebuilds the card, while an unrelated change leaves the same widget instance. After a palette switch, section headings and the remaining-days label use the secondary colour and the renew button uses the accent palette. A palette switch must not recreate the contact card.